The scenario title can change and a scripted event can ask for the view-only save of the main window, but the headless front neither shows nor logs either. Its line log of what would reach the screen should record both, so scripted runs can be checked without a window.

Today the view port has no way to tell a front that the scenario title changed or that an event wants the view-only save. Both need new view-port hooks. They default to doing nothing, so fronts without a main window can ignore them. The headless port writes one tagged line per message, escaping newlines through WriteText the way inform and longtext do. It should write the title under a view:title tag in the same escaped form. For the save it should write a bare view:save-view-only line, because nothing here can save and the request is only logged. I document both formats in the header comment that lists the line formats.

The scripted test port also needs overrides that record the title and the save, so event tests can assert on them. In the existing headless test, I call both after SetCaption, which still produces no output. The title I pass holds a newline, so the test pins down that it comes out as the literal backslash-n. It also checks that both lines appear in order after the report line.